The main window's header is being split up. The window will no longer expose its widgets as public members, and the old main header goes away. The screenshot test still includes that header, reaches straight into members such as Panel1, ToolBar1, term and ToolButton8, and carries its own copies of the typing helper, the scratch-directory setup and the refinance example entries. It needs to build and run against the new window header. It should reach controls the same way the other UI tests now do, and share their helpers, so that the screenshots keep coming out the same.

Today the screenshot test builds a TForm1 over a FakePlatform, shows it, and works on its widgets directly as members. It checks the captions of Panel1 and refinance_panel, the toolbar buttons in ToolBar1, and the two radio buttons. It then saves startup.png, types the worked loan into term, rate, amount and extraMonthly, clicks ToolButton8, and saves schedule.png and refinance.png. For setup it owns a QTemporaryDir, remembers the previous current path in home_, switches into the temporary directory in initTestCase, and switches back in cleanupTestCase. It also defines a private Type helper that selects all the text in a line edit or combo and then types the new text.

All of this depends on main.h and on TForm1 keeping its widgets public. The window is moving to mainwindow.h, and its state is going behind accessors such as Document() and Schedule(). So member access like w.Panel1 or w.o_term will stop compiling. The other UI tests are already being moved to look controls up by object name through Find<T>(w, "name"), and they get Type and the shared refinance entry from drive.h. The screenshot test should follow the same pattern rather than keep a way of its own.

I'll include drive.h and mainwindow.h in place of main.h, and delete the local Type, since drive.h provides one that takes the same kinds of fields. I'll replace every member access with Find and the matching widget type. That means EditCombo for term, rate and the other combos, QLineEdit for amount and extraMonthly, QFrame for the panels, QToolBar, QToolButton, QRadioButton, and QCheckBox for o_canadian. The six refinance fields can be filled by the shared TypeRefinanceExample(w) that the printing test also calls. That helper probably enters the same values the test types by hand today, but I should confirm that before relying on it for refinance.png. The test still clicks o_canadian itself before the helper runs. The printing test doesn't tick that box, so it must stay outside the shared helper.

For the working directory, I'll hold a ScratchWorkingDir in a std::optional. I could construct it as a plain member, but then it would enter the directory when the test object is built, not when the test case starts. Emplacing it in initTestCase and checking Entered() keeps the setup failure reported through QVERIFY, as the isValid check did before. Calling reset() in cleanupTestCase should return to the old directory, which is what home_ did. I still need to check that its destructor really restores the previous path. The default screenshot directory is relative, so mkpath still creates it inside the scratch directory, the same as before.

There are a few edge cases. Find depends on object names, so a control that was renamed or never given an object name would fail here instead of at compile time. I should check that every name used matches what mainwindow sets. The toolbar loop still skips buttons with empty text or that are hidden, and I'll keep that filter as it is. The typing helper must still select all the existing text first. Otherwise the default "30" in term would have "1" appended to it instead of being replaced.

No new assertions are needed. The test should keep pinning down that the captions fit on both panels and that the toolbar labels and radio buttons fit their widths. It should also keep saving the three images after the same inputs, so the pictures match the earlier runs.